The conference-report benchmark repeats boilerplate that the other fiscal benchmarks also carry. It seeds the company, the six municipalities, the CFOPs and the tax regime by hand. It builds the data modules and control block itself, sets up the raw PDF writer and painter, and runs its own alternating timing loop. Every benchmark spells these out a little differently, so a fix in one does not reach the others. I want this benchmark to use the shared benchmark support. Its seed data, timed paths, printed output and final ratio line must stay the same.

Today `seed` in this benchmark inserts company 1 with a literal SQL string. It then calls SP_INSERT_MUNICIPIO six times for BA, SP, AM, RS, PE and EX, SP_INSERT_CODIGO_FISCAL for 1.102, 2.102 and 3.102 (class "00", type "E"), and SP_INSERT_REGIME_TRIBUTARIO to get the regime id. After that it hands off to `SeedBusyMonthBranch`. `rawReport` builds a QPdfWriter on A4 portrait with 6.35 mm margins at 300 dpi, opens a QPainter, picks DejaVu Sans at 7 pt and derives `mm` from the resolution. `main` assembles TsysDataModules, opens it, fills a TsysControl (company 1, branch 1, May 2024, the reports folder), points the globals at them, and then runs four passes. Pass 0 is discarded, and the remaining three are summed into pages and seconds for each path.

The entries-book benchmark and the apuração benchmark have the same blocks almost line for line. The shared bench header is getting common pieces: place seeding, CFOP seeding, regime insertion, a raw PDF setup object, a program bundle and a page-rate comparison. So the cause is duplication, not a bug. The goal is that this file describes only what is particular to the conference report: its document rows, its raw layout and the equality check on pages and tax.

I'll replace the seeding with `SeedBusyMonthPlaces(c, "EMPRESA DE TESTE")`, `SeedCfops` with the three entry codes, and `InsertRegime(c, "NORMAL")`. The helper binds the company name rather than embedding it, which gives the same row. `rawReport` keeps its own drawing but takes `pdf`, `painter` and `mm` from `RawPdf(file, 6.35, 7)`. It keeps `pdf` as a reference because the page loop still calls `newPage` on it. In `main`, `BenchProgram(params, true)` replaces the hand-built modules and control. I still set `sysDataModules` and `sysDataModules_Fiscal` here and clear them at the end. The `sysControl` assignment and reset go away, which probably means the bundle owns that global now. I need to confirm that in its constructor and destructor, and that its flag sets the reports folder the form needs.

For timing I'll use `ComparePageRates("report", 3, system, raw, true)` instead of keeping the loop. That lets all benchmarks share the cold-pass rule and the summary line. The system lambda constructs the form and sets the period before calling `t.restart()`, so form construction stays outside the measurement, as it is now. The raw lambda ignores the timer and lets the helper time the whole call. The tax totals are captured through references to outer `reportTax` and `rawTax`, which are overwritten each pass as before. I'll check that the trailing `true` means a discarded warm-up pass, matching the present "pass 0 unmeasured" behaviour, and that three means three measured runs.

The final lines then read `systemPages`, `rawPages`, `systemRate()` and `rawRate()` from the result. The "pages equal" line and the `conference_pdf_vs_raw_ratio=` line keep their text, so anything parsing the last line still works. Includes for FiscalDataModule, Configuration, DataModule, QElapsedTimer, QPageLayout and QPageSize can go, since the header now provides them. The per-pass print and the summary line probably now come from the helper, and their wording may differ. I should check whether anything reads those lines.

To verify, I'll run the benchmark before and after the change. The seeded counts reported by `CreateSchemaDatabase` should match. The page counts of both paths should be equal, and the tax totals should be identical. The ratio should land in the same range. The other benchmarks using the helpers should still build and print their own ratio lines.